Opening the Search screen in a large library, and typing the first key there, stalls while every note and card text is folded for matching. That work should happen in the background as soon as the window is up. The first search should then cost no more than later ones.

Today the library screen folder only registers factories, and nothing builds a search corpus until Search is shown. That first showing, or its first keystroke, pays for a full pass over every text. SearchCorpus can now be built over a LibraryQuery, folding on a worker thread from the moment it exists. SearchCorpus::of keeps one such corpus per library. What is missing is something that creates it early. ScreenRegistry now has registerPreparation and prepare, which run once the window is up and idle. So in registerScreens I register a preparation that just calls SearchCorpus::of(window.library()) and discards the result. I am not building the corpus inside the search detail factory, because that is exactly the late cost I want to avoid.

Since `of` makes the corpus on its first call and keeps it, repeated calls should return that same corpus. Each showing of Search should reuse it rather than build a new one. A test should check several things. Before prepare, the library has no SearchCorpus child. After prepare there is one, it eventually reports isPrepared, and keptCount covers the note and card. Showing Search twice finds the snip both times, returns the same corpus from `of`, and still leaves exactly one corpus child.